Two router test files each carry their own copy of the same helpers: one that runs a call on a background thread while the simulator keeps answering, and one that collects recorded simulator events of a given kind. These duplicates should live once in the shared test fixture so that the test files stay consistent.

In this file, sendFromWorker spins up a std::thread itself. It sets an atomic done flag, polls it with QTest::qWaitFor for up to 20000 ms, joins, and returns the answer or "(no answer)". The file also defines its own eventsOf over f.box.events(). Another test has a nearly identical onWorker template and its own eventsOf. I am moving both into the fixture header next to RouterFixture as inline or template functions: eventsOf and runOnWorker. That header then needs <atomic> and <thread>, and the other test no longer needs those includes.

I keep sendFromWorker as a thin wrapper because its callers still want the "(no answer)" fallback. It is also simpler than folding that string into the shared helper, which should just report a bool. The thread is still joined even on timeout, so behaviour is unchanged. The existing tests should pass as they are, and their dial/wlan/dect event checks already exercise eventsOf.